The peak report already tells a chemist when a concentration is not a real result: outdated because something changed after processing, invalid because the peak is clipped, or impossible because it is negative. The summary report and the spreadsheet exchange files do not. They print the bare number as if it stood. Both should carry the same verdict. The summary table should show the word in place of the number, with a verdict line beneath it. The files should give the reason beside the number and end with a verdict group. Files written without such notes should keep their usual twenty groups.

The peak report already prints only a standing result in bold and adds the reason in brackets after the "Co:= " value. The summary page, drawn as page 3 of a `ReportDocument`, still shows the concentration as a plain number in its table. The exchange files also write the number alone in group 2 ("1.Параметр №1 Концентрация"). A result made stale by a changed standard, a clipped peak or a negative concentration reaches paper and other programs looking like a good one. The judgement already exists for the peak report, so the gap is only that two other outputs ignore it.

On the summary page, I put the short word ("устарел", "пик обрезан", "невозможен") in the concentration cell instead of the number. I add a line beginning "Оценка: " that gives each element's verdict, for example "Zn — надёжно; Cd — надёжно" or "Zn — проверьте: результат устарел: …". The cell is narrow, so it gets the word and the line below gets the full reason. For the files, I keep the number in group 2 and append " (reason)", because a reader downstream may still want the value. I add a last group, "19.Параметр №19 Оценка", in the results file and an entry "23.Параметр №21 Оценка" in the table file, which raises the parameter count to 21. The notes are passed to `exchangeFiles` as an optional argument. Without them the files keep their twenty groups and contain no "Оценка" at all, so existing callers and readers of the old layout are unaffected.

One trap is that drawing the curve graph lays out the drawn record's potentials anew. A check such as "is the peak clipped inside the range" that runs on the drawn record after the summary page could therefore disagree with one run before it. So the notes have to be judged on the record as it was read. The document probably needs to keep that copy next to the one it draws on, exposed as `recordAsRead`, and both the peak report and the files should judge from it. The test draws the peak report after the summary page on purpose, to confirm it still reaches the same verdict.

The staleness reason now has to name its cause. The stale mark appears to carry cause flags such as a changed standard or cell volume alongside the digest, so the verdict can say "изменена концентрация стандарта после обработки". That part of the mark handling still needs a look to confirm the wording comes from there.

For the test I want one table of cases, each changing a freshly written protocol. The cases are an untouched processed one, one with the first addition's concentration doubled through `writeEditedProtocol`, one with a sample current set to 2040 at the first point inside the Zn range, and one with `concByHeight[0]` set negative. For each case I capture the drawn texts of page 3. I check that the number, formatted with `fixedNoBlanks` to 7,5, is drawn exactly when there is no problem, and that otherwise the cell word is drawn. I check that the verdict line starts with Zn's verdict and contains "; Cd — надёжно".

I also check that the peak report's Co line ends in the bracketed problem only when there is one. In the files, decoded from cp1251, group 2 must hold the 7,6 number with the bracketed problem, the verdict group must hold the verdict text, and the table file must show 21 parameters. A final separate case writes the files without notes and checks that "Оценка" is absent.